The simulated serial device's purge behaviour is split across two tests that each check only half of it, so neither says plainly what purge should do. One uses a delayed modem answer; the other uses an echo device and only checks that nothing is left. I want one test that states the whole rule: a purge drops everything the device has already sent, whether read or not, but keeps what the device sends afterwards.

Right now one test writes the whole modem exchange, purges, and checks that the delayed "+CMGS: 1\r\nOK\r\n" answer arrives at 300 ms after waitForReadyRead. Nothing before the purge is taken from the device, so that test never covers bytes that are already pulled in but not read. The other test uses an "echo" rig: it writes "a", lets waitForReadyRead(0) take it, writes "b", purges, and expects readByte to return Read::Empty. It covers the taken-but-unread case but never shows that later output survives.

I'll merge them into one modem test. First I write "ate0\r\n" and call waitForReadyRead(0), so the immediate reply is taken but left unread. Then I write the rest of the exchange and purge. The exact read of 14 bytes then checks both halves at once. If anything from before the purge were still there, those bytes would come first and the comparison would fail. If the delayed answer were dropped, the wait would fail. Checking the clock at 300 also confirms the wait wakes when the answer is due and not earlier. This replaces the separate Read::Empty check, so the echo test can go. A one-line comment above the test states the rule.

Separately, the broken-line test has a dangling comment, "Until the line is opened again." I'll fold that into its name as ABrokenLineFailsAtOnceUntilReopened, so the name states the full claim. Its body stays as it is.